Each rule-plugin engine repeats the same host-boundary wrapping for probeDevice and doObtainDeviceAgent. That means the same lambdas, the same fallback error text and the same includes in every engine. The copies can drift apart, and each new engine has to paste them again. The rule-plugin engines should share one definition of how a probe failure and an agent-creation failure are reported to the host, with the behaviour unchanged.

Today this engine's probeDevice calls hostBoundary with the prefix, "probeDevice" and "probe", and falls back to false. Its doObtainDeviceAgent wraps makeRefCounted<DeviceAgent>(this, deviceInfo) in hostBoundary with "doObtainDeviceAgent" and "agent creation". On failure that returns an internalError carrying hostText(what), or "doObtainDeviceAgent failed" when what is null. The other rule engine has the same wrapping, with its own probe lambda, including the comment that the agent constructor reads every rule's limits and parameters from the camera. The duplication is the problem. I'll move both patterns into the rule-plugin support header, rule_engine_support.h, which every engine already includes. There, guardedProbe takes the prefix and the probe callable, and obtainRuleDeviceAgent is templated on the agent type and the engine type.

A shared base Engine class would also remove the copies, but the engines differ in everything else, and free templates keep each engine's own DeviceAgent type with no virtual plumbing. The header now needs host_boundary.h, host_text.h and the analytics engine SDK header for ConsumingDeviceAgent. The engines can drop their direct host_boundary and host_text includes. The log labels, the false fallback, the error code and the null-what fallback text must stay identical. A test should pin down that a throwing probe answers false, and that a throwing agent constructor yields internalError with the exception's text, or the default text when what is null.